The wheel direction convention (1 away from the user, -1 towards) is written only beside the `wheelTurned` field, not at `WayOf`, which computes it. State it once where the value is made, so readers of either place get the same meaning. Direction now matters because the burst check turns the wheel both ways.

`WayOf` returns -1 when a turn's `dy` is negative and 1 otherwise. Nothing at the function says what those numbers mean. The only explanation sits on `InterfaceFrameSoFar::wheelTurned`, which holds the same value plus 0 for "not turned". Keeping the meaning on the field alone means anyone reading `WayOf`, or comparing ways elsewhere, has to hunt for it. Two copies of the wording could also drift apart.

So I'll put the definition on `WayOf` and have the field's comment point to it, keeping only what the field adds: 0 means the wheel was not turned at all. Behaviour stays as it is. As written, a `dy` of exactly zero counts as 1, away from the user. I'll leave that alone here, since a zero-`dy` wheel event probably does not reach this code, though that still needs a look.

The measurement file now sends 20 notches up and 20 down over the "Blocks" list and checks it ends where the notches take it in turn. That check is what would catch the two ways being mixed up or merged within one pass.